When the sums pin the intersection to a single value, SolveIntersectionBounds returns early through its own branch. That branch repeats the "sharp from the sums" result already built by the branch for data that is the same for every set of a size. Only the flag differs between the two. The two exits should be one path, so their bounds, labels and flags cannot drift apart, with behaviour left as it is today.

Today the function has two consecutive early returns. The first fires when sums.found and sums.lower equals sums.upper. It adds the lower and upper "sharp from the sums" bounds, calls ChooseBest, sets feasible and decided_by_sums, and returns. The second fires when the atoms are not quick (not n < 14 with an empty AtomProgramLimit), sums were found, and SameForEverySetOfASize holds. It does the same four steps but sets same_for_every_size instead. I want to compute both flags first and keep a single block that adds the bounds and returns when either flag is set. To keep the current meaning, same_for_every_size has to exclude the decided_by_sums case. Today the first return happens before the second test is reached, so both flags are never true together. Conditioning on !decided_by_sums also keeps SameForEverySetOfASize from running when the answer is already fixed.

One behavioural detail needs care. Previously decided_by_sums stayed at whatever default it had when neither early exit fired. Now it is always assigned, and false on the paths that continue. That is probably the default anyway, but I should check where the Bounds struct initialises it. Tests should pin three cases. Equal sums give decided_by_sums true and same_for_every_size false. Uniform data with n ≥ 14 and unequal sums gives only same_for_every_size. Neither case leaves both flags false and falls through to the later program paths.